Tabbing through the corrections page quietly changes the instrument. Each offset or scale box is written back whenever it is left or Enter is pressed, even if the user never touched it. A stored offset of 0.754 shows as 0.75, so simply passing through the box overwrites the real value with the rounded one. Leaving a box should only send a write when its text actually differs from what is shown. Also, when the instrument clamps a typed value and the follow-up read fails, the box should still show what the instrument took, marked red.

Today the offset and scale boxes are probably written on every leave or Return, with no check on whether the text changed. The display is rounded: an offset of 0.754 appears as "0.75". Writing back whatever the box holds therefore turns 0.754 into 0.75 the moment someone tabs past. Parsing the box text and comparing it to the instrument value would not help, because the rounded text need not equal the stored value. The reliable test is whether the text differs from what the page itself last put into that box.

So the page should remember, per box, the text it displayed. Every place that fills a box during read-in, and after a write, should go through one routine that records that text. The leave and Return handling then sends nothing while the text is unchanged. The record must be dropped when rows are unloaded, since those boxes are deleted and their pointers must not linger. After a successful write, the box is refilled from the re-read value. That refreshes the record, so leaving again stays silent.

The clamp case needs its own handling. When the instrument answers -44 it has clamped the value, and the write reply carries what it took. If the re-read then fails with -38, the box should not keep the typed "5" or go blank. It should show the value from the write reply, "1.00", in red, because that is not what the user typed. The user sees a single message, the text for -44. A later write that the instrument accepts as typed, with a working re-read, should show the re-read value in the normal text colour again. Colour has to be reset on that path, not only set on the failure path.

The tests should pin down both behaviours. In the first, set the offset to 0.754 and check that it shows as "0.75". Leave both the offset and scale boxes and press Return in each, then assert the bus log is empty and the stored value is still 0.754. Next, type 0.8 and leave: exactly one OffsetSchreiben request with 0.8 should go out, and leaving once more sends nothing. In the second, use clampMax 1.0 and force OffsetLesen to -38. Check the single -44 message, the text "1.00" and the red colour. Then clear the forced status, write 0.25, and check "0.25" shows in the original palette colour.